When a DVD is loaded, the loading-mode question can be answered and "Do not show this message again" ticked, but that answer should survive whatever happens next. Today it is not pinned down that the chosen mode and the show-again choice are kept when the load itself then fails, nor that ticking and then unticking the box still means the question is asked again. The wanted behaviour: the user's answer and the box's final state are stored as soon as the dialog is confirmed, regardless of the load's outcome, so users are not asked again after saying not to, or silently stopped from being asked.

The loading-mode dialog, TcDVDParserModeDlg, is driven from a data-driven test. Each row sets the product type, which radios are shown, which one starts checked, which one the user clicks, whether the hide box is ticked, which button is pressed, and then the expected mode and whether the dialog will ask again. Right now the hide column is a plain bool, and the test clicks chkBoxHide once when it is true. That covers "ticked" and "not ticked", but not the case where the user changes their mind before confirming.

That missing case is the one I worry about. If the dialog or its caller records "do not ask again" from the click itself rather than from the box's checked state at OK time, a tick followed by an untick could still suppress the question. To cover it I replace the bool with an integer click count and click the box that many times. Existing rows become 0 or 1 with no change in meaning. A new row, "ticked and unticked asks again", uses type 1 with the navigator preset and no pick, clicks the box twice, presses OK, and expects mode 1 and the question to be asked again. Clicking twice seems the most honest way to model this, because it goes through the same signal path a user would, rather than setting the checked state directly.

The second concern is where the answer gets stored. The mode choice and the show-again flag should probably be written to settings once the dialog is confirmed, not after the DVD has loaded. If they were saved only on success, a user who picks parser mode and ticks "do not show" on a disc that then fails would see the same question on the next attempt and lose their answer. Whether the current code saves before or after the load, and whether it reads the checkbox state or reacts to its clicks, still needs a look in the dialog and in the list model's DVD load path. The test should fail if either is wrong.

For that I extend mainWindowInstallsTheForm. It already checks that the Blu-ray load question is parented to the main window. Now it also queues a handler for the next TcDVDParserModeDlg that clicks radParserMode, ticks chkBoxHide and presses OK. A second handler catches the following kxMessageBox, records its title and dismisses it. It then calls listModel()->loadDvd on a path that does not exist, with product type 1. The test expects loadDvd to return false and the box title to be "Load DVD Failed". It then reads DVD/DVDLoadingMode and expects 2, which matches the parser choice for type 1 in the data rows. It reads DVD/ShowModeSel and expects false. This needs kxSettings, so the test gains that include.

One edge case is ordering. Both modal handlers are queued before the call, so the mode dialog has to appear before the failure box. If the load path checks the file before asking for the mode, the first handler would run against the wrong dialog type or never fire, and the test should expose that. Another is leftover settings state. The test reads the shared kxSettings instance after an earlier test may have written it, but since it writes both keys through the dialog just before reading them, the expected values come from this run.

Cancel and Escape keep their meaning as rows with one hide click and no answer. I keep them so that a refused dialog still counts as not answered even with the box ticked, and I do not widen what they assert.